The grids scroll a lot, and every repaint draws the scroll bars through the desktop style again, which costs time. The program should instead draw through its own style. That style wraps the desktop one and keeps a copy of what it has drawn for reuse. Scroll bars must still look exactly like the desktop style's in every state: both orientations, at either end or in the middle, pressed, disabled, and after the bar moves. The benchmark programs should also start with the same style, font and texts as the real program, so their measurements match what users run.

Today `InitApplication` sets the application name, the base font, the window icon and the Chinese texts, but it sets no style, so the program paints with whatever style the desktop provides. The benchmark mains build their `QApplication` after `TuneRuntime` and never call `InitApplication`. So they measure with a font and style that differ from the real program's, even though the comment on `TuneRuntime` says both sides of every measure should run as the program starts.

I will have `InitApplication` install the program's style when the current style is not already one of ours. The `dynamic_cast` guard makes a second call, or an earlier explicit choice of our style, a no-op and avoids wrapping a wrapper. Each benchmark main then calls `InitApplication` directly after creating the application. A global style is better than setting a style on each grid's scroll bars, because it reaches every scroll bar in the program.

The risk is in the copy the style keeps. If it is keyed too loosely, it will hand back a stale picture after the slider moves, is pressed, or is disabled, or it will hand back the horizontal picture for a vertical bar. The test has to pin that down against a reference. I create a fresh stock style from `QStyleFactory` using the running style's name, and I give our style its own separately created instance of the same desktop style, so the two never share state. A helper builds a `QScrollBar` with a range of 0 to 1000 and a page step of 100, then sets the value, pressed state and enabled state, resizes it to 600×14 or 14×400, and grabs it.

For each data row the test checks the following:
- Our first drawing equals the stock drawing.
- Drawing again, which should come from the kept copy, equals it too.
- The stock picture at `(value + 250) % 1001` differs from the original, which proves the move is visible at all.
- Our drawing at that moved value equals the stock one.

Without the inequality check, a cache that never updates could pass. The rows cover start, middle, end, pressed and disabled for both orientations, which are the states where a wrong cache key would show.